The private folder's file reader opens a name in a way that can block forever when a FIFO has been placed there. Tests need to cover that case. A regression must show up as a failing test and must not hang the whole suite. The download and update tests need shared support that ends such a blocked open after a bounded wait and reports whether that was needed.

The shared test header currently has only a bounded wait helper and patternBytes. PrivateFolder::readFile is about to open with O_NONBLOCK and refuse anything that is not a regular file. A test therefore wants to put a FIFO under the file's name and check that the read returns promptly. If the non-blocking open regresses, the reader sits in open() until a writer appears. Nothing inside the test can interrupt it from the same thread.

I'll add a small helper that owns a thread. The thread polls a done flag in 10 ms steps up to HangLimitMs. If the test hasn't finished by then, it opens the FIFO with O_WRONLY | O_NONBLOCK, which lets a blocked reader through, then records that it did so and closes the descriptor. finish() sets done, joins the thread and returns whether a release happened, so a test can assert it is false. The destructor calls finish, so an early return cannot leave the thread running. The flags are std::atomic because two threads touch them. m_thread is declared last so it starts after the path and flags are initialised. A non-blocking write open fails when no reader exists, and in that case nothing is reported as released, which is what we want.